Some source files have drifted from the project's formatting style. Wrapped declarations and calls break earlier than the line length allows, one comment overruns it, and includes are out of order. Bring them back to consistent formatting so later diffs show only real behaviour changes.

In this file, the ScanDrives signature splits its parameters across two lines earlier than needed. The Append call in CleanAutorunLeftovers is also broken inside the FileNames arguments rather than after the first argument. Neither is wrong in behaviour, but both differ from what the formatter produces at the project's column limit, probably 100 judging by the longest lines. Re-running the formatter over the related sources is simpler and more consistent than hand-tuning each spot. It also fixes the out-of-order include in the test file, the wrapped OnFinding body, the overlong comment line above CleanAutorunLeftovers in the header, and the split GetFileInfo assignment in IsSuspiciousAutorun.

Nothing semantic changes. Expressions, argument order, the static_cast on drive_entries and the erase_if filter stay the same. The header comment keeps its wording and is only rewrapped. Existing tests should pass unchanged; no new test is needed, since formatting cannot be pinned by behaviour. A formatter check in CI would guard against the drift coming back.